When a job writes to the serial link and has to wait, either for clear-to-send or for the port to take its bytes, an answer already due from an earlier call stays held until the write ends. With no time-out, that can be forever. Due answers should go out as soon as any wait for the controller begins.

Today Connection::command runs what the owner left in whileWaiting only after a write has succeeded, right before it waits for the reply. SerialConnection::write has waits of its own before that point. One is the paced polling loop, where pacing.next() yields a pause until the port is ready. The other is waitForBytesWritten(timeoutMs), which with a timeout of -1 never ends while CTS stays low. Neither wait runs whileWaiting, so the answer to the previous call stays held. I'll pull the exchange-and-run into a shared protected Connection::waitBegins and call it wherever a wait for the controller starts. That means once before waitForBytesWritten, and in the polling loop only when the pause is above zero, so that a zero-length retry doesn't count as a wait. PciConnection's FIFO loop needs the same treatment. Calling it more than once is harmless because the exchange clears whileWaiting.

The test should drop CTS, queue one job that registers an afterJob answer and a next job that writes with timeout -1, then check that the answer arrives while the write is still blocked. After the simulator is killed, the write should end and return false.